The template source files for the lab experiments (mechanics, optics and the other sections) do not follow the project's formatting style. Brace placement after the anonymous namespace, one-line `case` labels in the template dispatch switches, and many over-long `AddLines`/`AddColumns` calls differ from what the formatter would produce. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes review harder. I want these files to match the project style exactly, so that a formatter pass changes nothing. The generated experiment templates must stay exactly as they are.

This file builds the experiment templates for the mechanics section. Each `workN` function fills some of the `Process`, `Table`, `Statistic`, `SourceData` and `TempData` sections of a `tMyExperiment`. It does this through `AddLines`, `AddChart`, `AddColumns` and helpers such as `Col`, `AvgErr`, `Functions` and `NumberColumn`. `AddMechanicsTemplate` then dispatches on `w.ID` to the right function and returns whether it handled that ID. The logic is fine. The problem is only the layout: the code was written in a looser, wider style than the formatter configuration the project uses.

There are three visible differences. The opening brace of the anonymous namespace sits on the same line, where the style wants it on its own line. The `case` labels in the switch put the call, the `return true;` and the `default: return false;` all on one line, where the style wants each statement on its own indented line. Many initializer-list calls also run past the column limit or break in places the formatter would not choose. The optics file has the same switch pattern, and the sibling template files share the namespace and wrapping issues, so all of them need the same treatment.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would drift from the formatter's exact choices and the next run would rewrite them anyway. I could wrap these files in formatter-off regions or relax the configuration for them. That would only hide the mismatch and leave two styles in the codebase. Accepting the formatter's output as-is is the only way to make a later formatter pass a no-op.

The formatter makes some choices that look odd, and I will not fight them. In `work13` the `Statistic` columns are pulled back onto the call line, while nearby calls move their braced list to the next line. The nested function entry inside `Functions` in `work0` gets one element per line. Both are simply what the penalty rules pick. The string literals need care. They contain Cyrillic labels, the `·` multiplication sign, `°C`, and escaped backslashes such as `/\\, нм`. Column expressions like `"(:Y  - :Source_Yo)/:X"` also contain a double space that the application may or may not care about. The formatter must only move whitespace between tokens and never touch the inside of a literal. I also need to keep the file encoding unchanged so these characters survive.

No other code needs to change. The designated initializers passed to `AddChart`, the switch cases and their order, and every expression string stay the same. The only change is where lines break. The project should build the same, with no warnings caused by the reflow.

For verification, the strongest check is that every generated template is byte-identical before and after the reflow. That means producing the output for each ID handled by `AddMechanicsTemplate` and the other section dispatchers and comparing it. The `default` path must still return false for an unknown ID. A second formatter run over the reformatted files should produce no further edits, which confirms the result is stable.